The vibration meter refuses to measure in single-plane work unless both sensor sensitivities are set. A user with only the channel-1 sensor configured gets the "set coefficients" warning and continuous measurement stops, even though channel 2 is hidden and never read. Single-plane measurement should run whenever channel 1's sensitivity is set. Two-plane work should still demand both. The meter window should also follow the same dialog conventions as the rest of the app. F9 starts a measurement only while its button is enabled, F10 closes the window, and Escape must not close it.

Run() currently guards on Settings().Kpr1 > 0 && Settings().Kpr2 > 0. If either is missing, it stops Timer1 and shows kSetCoefficientMessage. The guard exists because a zero sensitivity would make every velocity infinite. But SetPlaneTwoShown(false) hides LabelS21, LabelV21, LabelF21 and GroupBox2 in single-plane work, so channel 2's sensitivity never matters there. The form, though, doesn't remember which mode it is in, so Run() can't tell the two cases apart.

I'll keep a planeTwoShown_ flag, set in SetPlaneTwoShown. It defaults to false, which matches the window's state before any mode is chosen. The check becomes Kpr1 > 0 && (!planeTwoShown_ || Kpr2 > 0). I considered asking the widgets instead, for example GroupBox2->isVisible(). That is wrong while the dialog itself is hidden, because isVisible reports false for children of an unshown window. That would let a two-plane run slip past the check. A plain flag avoids the problem. The measuring_ early return stays first, so a refused start still can't interrupt a running measurement.

In the same pass I'm moving FormIzm1 onto KitDialog, the shared dialog base that FormAbout is also moving to. The constructor hands over the object name and title. The showEvent override goes, and FormShow becomes an override, which I take to mean the base calls it on show. That is worth confirming in WindowKit. The hand-written FormKeyDown switch and the KeyPreview registration are replaced by the Keys() builder. Click(Qt::Key_F9, btn2Run) should keep the "only if enabled" behaviour the old switch had explicitly, and I need to check that Click honours isEnabled. F10 still goes to CloseWindow(), bypassing the Exit button's resets.

Two behaviours need care. The old switch swallowed Escape so the window could only be left with F10 or Exit. Now nothing binds Escape, and the reject() override in this class is what must stop it closing. I'll reread reject() to be sure it doesn't close the window or call accept. The old switch also handled F1 through the showAbout callback. I'm dropping that member, so whoever assigned showAbout, probably the main form, has to stop doing so. Whether KitDialog provides F1-to-About on its own still needs a look; otherwise F1 goes quiet in the meter. The KeyPreview include also comes out.

A test should pin down the new guard. It should cover single-plane with Kpr1 set and Kpr2 zero (a run starts and no warning appears), and two-plane with Kpr2 zero (the warning appears and Timer1 stops). It should also cover Kpr1 zero in either mode. Key tests should check that F9 does nothing while btn2Run is disabled, that F10 closes the window, and that Escape leaves it open.